The interrupted-generation tests take far too long. At every interruption point the run sits through the generation flow's fixed minimum durations: the archive check, the backups of the current and new PAD, the backup retry and the transfer page's settling delay. On top of that, each point derives the PAD identifier and check value again from the passphrase. Tests should be able to run generation with short timings, and this suite should not redo work whose result cannot change between points. It must still check every point exactly as strictly as it does today.

Right now `GenerationDriver` takes its minimum durations straight from the `gen::` constants: `kArchiveCheckMinimum`, `kCurrentPadBackupMinimum`, `kNewPadBackupMinimum`, `kBackupRetryMinimum`, and `kTimerDelay` for the page timer. A test has no way to shorten them. I am moving these figures into a timing value held by the program, reachable as `program_.timing`, so the driver reads it from there. `GenerateOptions` carries the same value, and the quick figures live in a shared test header that also holds the existing quick generator timing. In this fixture I set `o.timing` to the quick generation timing. One wizard test probably depends on the real page-settle figure, so it puts that single field back to the default.

The second cost is in the point check. It calls `FactsOf(host / "PAD", ...)` each time, choosing the old passphrase when `keepsEntries` holds and the new one otherwise. The identifier and check value depend only on a PAD's bytes and its passphrase, and both PADs are fixed once `SetUp` has built `newPad_`. So I compute them once there. `oldFacts_` comes from the template PAD with the old passphrase. For `newFacts_` I write `newPad_` to a scratch file and use the old passphrase when `GetParam() == 1`, which matches what `keepsEntries` picks for the new PAD. The check then uses `isOld` to choose between the two stored results.

The risk is that the stored facts are only valid if the host's PAD really is byte-for-byte the old or the new one. Before this, the derivation read whatever file was on disk. I still need to confirm that the check compares the host PAD's bytes against `oldPad_` or `newPad_` before relying on `isOld`. If it does not, a torn or partly written PAD could now slip through. The test should keep asserting, at every point, that `vel.phr` names the right PAD and carries its check value, for both parameter values.